On Windows 9x, after the colour depth changes, a close that the password check never actually handled (it was held back, or a check was already running) is treated like a refused password. That depth is then never asked about again. Only a real refusal should count.

Today `VerifyBeforeClose(HWND)` returns 0 both when the hook answers "no" and when it returns early without asking, because `shell.verifying` is set or `closeApproved` is non-zero. `OnClose` cannot tell these apart. When the display depth differs from the surface depth, it stores that depth in `refusedBitsPerPixel`, so a close that was only debounced is taken as a refusal. I can't encode "not asked" in the return value. The hook's 32-bit BOOL is passed through as it comes, so any sentinel could clash with a real answer. That leaves an out-parameter, `bool* asked`, which the function clears on entry and sets just before it sends `VerifyRequestMessage`.

In `OnClose`, I'll start `asked` at true, because on non-9x systems the call is short-circuited. Only a refusal the hook actually gave records the depth. A close that was not asked is marked pending, so the tick can queue it again. A depth that was already refused is skipped either way. The header comment needs to describe `asked`. Tests should check that a close refused while `verifying` leaves `refusedBitsPerPixel` unchanged, and that a real refusal still records the depth.